Two deadlock-detector tests in the AppDelegate suite fail falsely under the thread sanitizer on a loaded machine. One watchdog allows five seconds and the other ten. A start-up and a single frame alone have taken longer than five seconds there, so the watchdog ends the process although nothing is stuck. The watchdogs should still catch a real deadlock, but their bound must be long enough that ordinary slowness never trips them.

The Watchdog class ends the process if its scope is not left within a bound, because a deadlocked main thread could never report its own failure. Two tests use it. AFramesWaitingBridgeCallEndsWhileTheMainThreadResumes allows five seconds, and AFramesReportsEndWhileTheMainThreadResumes allows ten. Inside those scopes the tests wait on a frame and on the main thread, and they also busy-wait for flags such as record.inNamesCall and record.inReports. Under the thread sanitizer on a busy machine, the legitimate work in the scope has gone past five seconds, so the watchdog fires on slowness, not on a deadlock.

I won't tune each bound separately. I'll add one shared constant, kWatchdogBound, of 150 seconds and use it in both places. The rule is that the watchdog must outlast the ordinary waits inside its scope. runUntil gives up after a minute, so any watchdog that is shorter than that can fire before the normal wait has reported its own failure. At 150 seconds, a slow but correct run finishes, and a timed-out wait fails with its own message. Only a real hang is left for the watchdog. The cost is that a true deadlock now takes longer to be reported, which is acceptable for a last-resort detector. I'll extend the class comment to state this reasoning.

The busy-wait loops on the record flags have no timeout of their own, so the watchdog is still what ends them if they hang. Other timing-sensitive tests in the project are probably being loosened for the same sanitizer slowness, but that is separate work. What matters here is that both tests still pass and still end the process on a real deadlock.